The dialog reads every word list from the resources as soon as it opens, even when it only shows the greeting. That is wasted work. If a list changes after the window opens, the first puzzle still draws from the stale copy. The lists should be read only when a puzzle first needs them.

Today OnInitDialog loops over tavolk::WordLists::kLists and fills m_words with LoadWordList(k) before the window shows anything. Everything that uses words then reads m_words directly: WordAt, IsWord, CheckRows, StartNewPuzzle's HasWordsFor check and GeneratePuzzle's MakePuzzle call. The public Words() accessor is an inline getter. I want loading to wait for first use. So Words() becomes a const member that fills the lists on first call. That needs m_words to be mutable, plus a mutable m_bWordsLoaded flag. Every direct use of m_words goes through Words() instead, and the loop leaves OnInitDialog. I keep Words() const rather than adding a separate load step, because callers such as WordAt and IsWord are const and tests reach Words() on a const dialog.

One catch is the construction test that checks d.Words().Count(0) is zero. Calling Words() now triggers the load, so that test should check Letters().IsNull() instead. A new test should open a size-4 window and replace the WORDS resource 135 with ABS and ZOO. It then starts a puzzle and checks that it runs and that Solution(3) is one of those two words. That shows the lists are read at the first puzzle.